The GUI responsiveness benchmark takes a single sample of each scenario. These are the longest GUI-thread stall while selecting and typing on large pictures, the time and stall when adding a folder of 10 000 files, and the delay from Stop to the end of a run. One sample is noisy, so a regression or an improvement can't be told apart from chance. The stall figure also doesn't say which action caused it. The benchmark should repeat each scenario several times and report a typical value with its range. For the stall, it should also say during which step it happened.

Right now main runs each scenario once. A BusyMeter drives a 1 ms QTimer and keeps the largest gap between ticks. That is the longest time the GUI thread stayed away from its event loop. The first scenario selects three rows (48 MP, the 1 GiB-tEXt PNG, 12 MP), calls on_listWidget_clicked on each, types one "a" and waits 4000 ms, then prints a single max. The folder scenario clears the list, clicks AddFolderBtn, spins until isAddingFolders() goes false, and prints rows, elapsed time and the stall. The Stop scenario starts a run, waits for four newProgress signals to estimate the time per picture, clicks StopBtn and times it until runFinished. Every figure comes from one pass, so scheduler and disk-cache noise goes straight into the output. A stall value also says nothing about whether the decode on selection or the debounced refresh after typing produced it.

I'll wrap each scenario in a loop of a fixed number of runs, which I'll set to 5. Each iteration collects its figures into a QList<double>. A small helper sorts a copy and formats "median X ms (range A to B ms)". The element at size()/2 is a true median because the count is odd. I prefer the median with a range over a mean because one pathological run shouldn't drag the typical value around, and the range still shows it happened. Printing every raw value would be noisier to read. Sorting needs <algorithm>.

For attribution, BusyMeter gets a step label set by the caller before each action, "selecting the …" and then "typing on the …". When a gap beats the current longest, the meter stores the label that is current at that tick. The gap ends on that tick, so the label is the step during which the stall ended, not necessarily the one that started it, and the class comment should say exactly that. For each run I'll print the longest stall together with its step, joined by "; ", next to the overall median and range.

The repeated scenarios need care between iterations. In the folder loop, list->clear() has to move inside the loop, otherwise later runs would add onto 10 000 existing rows and would probably measure something different. The row count is kept from the last run only. For Stop, each iteration clears the list, adds the p12 files again and reconnects newProgress and runFinished. The lambdas capture loop-local pictures and ended by reference, so leaving them connected would write into dead stack variables on the next run. I'll keep the QMetaObject::Connection handles and disconnect both at the end of each iteration. The first scenario creates a new BusyMeter per run so each max starts at zero. The rows that were added once before the loop are still there on later runs, but each run re-selects the same three, so the runs stay comparable.

Another edge case: the per-picture estimate divides by pictures - 1. The wait loop runs until pictures reaches at least 4, so that divisor is at least 3 and fine. Stopping must really emit runFinished every time, or the loop hangs. That is the existing assumption, now made five times.

This is a benchmark, not a test, so the thing to check is that the output stays readable and stable. In separate test code, the mainWindowRefreshesOnceAfterwards test now waits until the preview has settled before clearing and before comparing the refresh count. That way the refresh the position click itself causes is not the one counted, which makes it less sensitive to timing.